When the fuzz harness finds the fast batch reader disagreeing with the JSON document on domain, command or state, it only calls abort(). Nobody can tell from the crash what differed. It should print both sides first so a failing input can be diagnosed quickly.

Today the harness parses the input both ways. It compares reader.domain(), reader.command() and reader.state() against the "domain" and "command" members of the document and the "state" inside its "content" object. On any mismatch it aborts silently. One known source of such mismatches is a member named twice. The document's handling of duplicates may differ from what the reader keeps. I am separately making the reader refuse duplicates of the members it watches, so that such texts take the general path. The fuzzer may still turn up other disagreements, though, and a bare abort hides which field was wrong.

I will put the comparison in a block. Inside it I write the three reader values and the three document values to stderr with fprintf and qPrintable, then abort as before. This needs cstdio. I am not changing the abort itself or the later comparison of commands. The new duplicate-member rows in the reader's test already pin down the duplicate case.